The development server can load a demo dataset, but nothing checks that this dataset actually gives a useful, fully stocked venue once someone logs in with the demo account. If the JSON drifts from what the API expects, the demo silently shows an empty or broken venue and nobody notices. I want a test that loads the demo data into a dev server, logs in as the demo user, and confirms that the main screens have content: expiry items, lots, quick labels, recipes, recipe ideas, production links, processes in progress, the printer setup and the traceability summary.

Right now the tests in this file build their own venues through fixtures such as the daily venue helpers, and they end with checks on alternatives and dose conversion. None of them touch the demo dataset kept next to the dev server. So that JSON can fall out of step with the client's parsing, for example a missing QR token, a wrong field name, or no fractions, and the demo quietly degrades.

I'll add one slot that stands up a separate DevServer, loads the demo file with store().loadFile and expects an empty error string, then listens and points the fixture's storage at its base URL. I'll log in through the real auth controller, which is why this file now needs the auth controller header. Going through login instead of seeding a token the way other tests do means the demo credentials get checked too. Building the path from QT_TESTCASE_SOURCEDIR keeps the test tied to the file in the tree rather than a copy.

The checks should say "this venue looks alive" without freezing the whole file. For active expiry items I'll use a floor of at least 8 rather than an exact count. I'll require that some item reports usoAParti, that some item is a fraction, and that every item carries a qrToken that passes HaccpApi::isQrToken, since a single bad token would break labels. Where the demo is meant to hold a specific shape, I'll use exact counts: two items in lots tree 5, three quick labels, two recipes, exactly one blast-chilling ("abbattimento") process in progress, the printer host 192.168.1.50, and a traceability summary with 1 for scaduti and 1 for rimossi_30gg. Recipe ideas must not be empty, and product 8 must have a non-empty fatto_con list.

One edge case is time. "scaduti" and "rimossi_30gg" depend on dates, so the dev server probably shifts or generates demo dates relative to today. That needs a look, and the JSON may need relative dates, otherwise the test will rot. The test uses std::any_of and std::all_of, so <algorithm> may need to be included if it isn't pulled in already.